Code that keeps objects in a SegmentedArray has to placement-new each element into a slot and destroy every element by hand. The reminder dialog's actions and their test helper both do this. We want a typed list over the segmented storage that constructs elements in place and destroys them for us. A constructor that throws must leave the list as it was, and the element pointers must stay the same.

Today a SegmentedArray hands out raw slots through AppendSlot and raw pointers through ElementAt. Callers placement-new into the slot and cast back. The action-list test helper even writes a destructor that loops over count() and calls ~ActionItem() on each slot. This is easy to get wrong. If a constructor throws after AppendSlot, the count already includes a slot that holds no object, and any hand-written loop that later ran over count() would destroy it. I will add a SegmentedList<T> in its own header. Its Emplace forwards arguments to T's constructor and returns the new element. If construction throws, it rolls back the slot, so count() stays unchanged and nothing half-built is ever destroyed. Its destructor destroys elements in reverse order of construction. It also offers at(i) and storage(), so code that still wants the raw array can reach it.

The test should pin down three things. First, a refused construction leaves count() at 3 and the earlier elements intact. Second, at(0) is the very address the underlying ElementAt(0) returns, which shows that the list adds no indirection. Third, the log of constructions and destructions shows 1, 2, 3 and then destruction from 3 down to 1, with no entry for the refused value. The dialog side then has to change: CountKinds takes the typed list, and the test builds it with Emplace instead of the ActionList helper.